After a print book is imported or a translated paste goes in, the words the translator guessed or did not know have nowhere to be checked in the open book. A docked review list should gather them and let the user step through them. For that, the review list must learn when a new book replaces the old one, including an import's words to check, and when the book is written to a file.

Today OpenBook::replaceDocument detaches the view, swaps in the new BrailleDocument, and reattaches it. Nothing outside learns that the book changed, except through signals like settled, opened and pathChanged. Those fire only on some paths and carry no review words. The import result will now carry a review vector, so replaceDocument should take it and hand it on. I give the header declaration a default of an empty vector so the open and new paths stay unchanged. The signal fires after setDocument, so a listener sees the new document already in the view. That matters because ReviewPane will move the caret to items within it. Emitting from replaceDocument, rather than from each caller, covers opened, new and imported books alike.

Saving needs its own signal, savedTo. opened also fires on load, so it cannot tell the pane the book reached disk. saveTo emits savedTo after m_pathName is settled, so the pane gets the final absolute path. rewriteAndReload emits it only after the write succeeds, before reloading. That reload will itself replace the document. A test should check that an import delivers its review items once, that a plain open delivers an empty list, and that a failed write does not emit savedTo.